The image view and the tile preview grids each convert logical sizes to device pixels with their own inline rounding. The result is that the preview sampling set can drift from what the image view actually draws. The preview grids also only account for a single display ratio, so mixed-DPI setups are not covered. The conversion should be defined once and used everywhere, and preview grids should cover every screen ratio in use.

Right now ImageView::shownImage multiplies the widget's width and height by devicePixelRatioF() and rounds the result with std::lround. PreviewGrids does the same rounding on previewSide with one devicePixelRatio. The two copies agree today only because they happen to be written identically. If someone changes the rounding in one place, preview grids would no longer match the size of the image the view renders. I'm moving the conversion into a shared devicePixels helper in platform/picture, and both call sites will use it. Each file can then drop its <cmath> include.

PreviewGrids changes to take a span of ratios and add one grid per ratio above 1.0. Ratios of 1.0 or below still add nothing beyond the previewSide grid. addOnce should compare whole SampleGrids, which probably needs an equality operator on SampleGrid, and every caller of PreviewGrids has to be updated to the new signature. Tests should check that fractional ratios such as 1.25 and 1.5 round the same way they do now. They should also check that duplicate ratios produce only one grid.